In media where the audio starts later than the container, such as an MKV with delayed audio, the picture times from PlainVideoDecode are offset by the delay. They should count from the first audio sample, as the host's clock and the plug-in's video thread do, so that reference pictures line up with what the plug-in shows.

Today PlainVideoDecode sets startTime from format->start_time, the container's start, and counts picture times from there. The comment says this matches the plug-in's video thread. That no longer holds: the session's startTime is now documented as the first audio sample's time in the medium's timestamps (the delay, for an MKV with delayed audio). The host counts from there. When audio starts after the container, every picture time this function yields is off by that gap.

I'll take the audio stream's own start_time, converted with that stream's time_base via av_q2d, whenever there is an audio stream and its start is known. Otherwise I fall back to the container's start, and then to 0 as before. This matches how the session probably derives its startTime, which is worth confirming in the open code. A test should use a file with delayed audio and check that the picture decoded at a given second matches the plug-in's. It should also check that files with no audio, or no audio start, behave as they do now.